When a loop has a set-point ramp or filter, the soft-PLC step test still gives the step only the normal horizon. The set-point is still moving when the window closes and the load arrives, so the step figures are wrong. The step should get extra time, as the preview does.

OnPlc writes the parameters and rests for j.horizon. It then runs the set-point step from 30 to 40 % with a horizon equal to j.horizon and places the load at rest + horizon through LoadActions. With a set-point ramp or filter, the effective set-point takes its own time to reach 40 %. The loop is then judged, and hit by the load, before the set-point has settled. The preview probably already lengthens its step horizon by the set-point modification time, so the PLC run and the preview disagree.

I add SetpointModificationTime(c, j.sample, 10) to the step horizon. The 10 is the size of the 30 to 40 % step. I round the result up with ceil and then lround, so the horizon never comes out short. The rest stays at j.horizon. The load still starts at rest + horizon, so it now comes after the lengthened step. Without a ramp or filter the added time is probably zero, and the run is unchanged. A test should check that a loop with a ramp gets a longer step horizon and that its figures match the preview. It should also check that a loop without one keeps its current figures.